How belvox chooses to play on a PCM cannot be tested without a real ALSA configuration and a live sound server. The choice should follow from the PCM's plugin type and, for PulseAudio, what its server calls itself, so tests can cover every case.

This header now exposes PlaybackPcmName and RouteOf(const char* pcm). RouteOf both reads ALSA's configuration, which the caller must refresh with snd_config_update() first, and decides the PcmRoute: the period the server ends a stream with, and whether the PCM is PipeWire's own plugin. The open path refreshes the configuration, then runs RouteOf on a std::async thread while the PCM opens. Because lookup and decision are fused, no test can reach the decision without the machine's setup. I will declare only ChooseRoute(type, server) over string_views, which is a pure function. The lookups become private to the ALSA PCM file, along with PlaybackPcmName, which nothing outside needs. That file takes its own reference with snd_config_update_ref, reads "type" and "server" from the definition, and asks libpulse for the server's name only when the type is "pulse".

The header then needs <string_view>. Any other callers of PlaybackPcmName or RouteOf still need a look. Edge cases are an empty type, when no definition is found or it has no type string, and an empty server for non-pulse types. Tests should pin pipeWirePlugin for PipeWire's plugin, the period chosen for pulse behind each kind of server name, and what unknown or empty types get.